When a serial port cannot be opened because another program already holds it, the "already in use" error only shows the port name and the driver's message. Users can't tell which process is blocking the port. The message should also say who holds it, so they can close that program and retry.

Today, setErrorFromPort maps QSerialPort's permission failure to SerialError::AlreadyInUse. It builds a message from the error number, the error's name, FName and FPort.errorString(). That tells the user the port is taken but not by whom. I want to append a description of the holding process to that same message. The lookup is platform-specific, so it belongs in a separate helper in serial/PortHolder.h, called as PortHolderText(FName), rather than being inlined in the device class. The helper should probably return an empty string when nothing is found. Then the message stays exactly as before in that case, and the append needs no condition. The OpenError branch, which reports that we already own the port, is left untouched.

A test should pin down two things. First, the permission error still starts with the existing text. Second, the holder text follows it only when a holder is known.